Both wire-timing benches, the protocol bench and the knob bench, each start the camera simulator by hand. Each one spawns the process, waits for its "ready" banner, scrapes the pty paths and the UDP port from stdout in its own way, and stops the process itself at the end. The two copies already differ in how they parse the banner. When startup fails, all they print is "camsim did not start". I want the benches to share one way of launching and tearing down the simulator. Its startup failures should say what went wrong, and the benches should read their line and port details from it.

Today the protocol bench builds a QProcess pointed at VOREL_CAMSIM_BIN. It passes two visca lines (rs232 and rs422), a loopback UDP endpoint, a loopback search endpoint and --log with the frames path. It then loops on waitForReadyRead(5000) until the collected stdout contains "ready", and pulls the pty paths and the UDP port out with three regexes. The knob bench does nearly the same with different arguments. It waits for "ready\n" instead of "ready" and splits lines on spaces to find the udp and pty rs485 entries. At the end each bench calls terminate and waitForFinished, one with 3000 ms and the other with 2000 ms. Having two hand-rolled parsers for the same banner is where drift comes from, and the fixed error text hides the real cause.

I'd rather have one CamSimProcess helper than keep patching both call sites. Its start takes the log path separately from the extra arguments, plus an error out-string and the binary path, and it returns false on failure. It also exposes pty(name) and udpPort(). Because the log path gets its own parameter, every caller gets a log without having to remember the flag. With the helper in place, each bench only lists its lines and sockets and prints the returned error through qPrintable. The explicit terminate/waitForFinished at the end of each bench goes away. The helper probably needs to shut the simulator down in its destructor so that early returns don't leave it running. I have to make sure that is true before I drop those calls.

There are other changes to make. The knob bench's error string has to be declared wherever it is first used. The shared timing header loses its freeUdpPort helper. That helper bound a port, closed it and handed the number on, trusting that it would still be free a moment later, and that is a race. I need to check that nothing still calls it, and drop the QUdpSocket and QHostAddress includes along with it. The QProcess and QRegularExpression includes in the bench also go.

A test of the helper should cover a few cases. A successful start yields non-empty pty paths for each requested line and a non-zero UDP port when --udp is given with port 0. A missing binary, or a simulator that exits before printing ready, gives false and a descriptive error. A banner that arrives across several reads is still parsed correctly. Finally, destroying the object stops the child process.